In the Morlend object window, the toolbar buttons for the accession catalogue, the box dialog, the object and place labels, and the tree window do nothing when clicked, and they carry no tooltips. Each one should do what its name says, so that users can print barcodes, create boxes and look up objects from this window.

Right now BuildActions wires accession, boxes, objectLabel, placeLabel and treeview to empty lambdas, so the actions exist in the UI but are dead. I am giving the class one public method per feature: OpenAccessionPageOfObject, CreateBoxes, PrintObjectLabel, PrintPlaceLabel and ShowInTreeview. I am hooking them up through connectAction like the other actions, so they go through the same path as the existing handlers instead of through more inline lambdas. I am also adding the Norwegian tooltips. Label printing needs a destination, so I am adding a public IKavRawPrinter pointer, LabelPrinter, that is null by default and then means the run's label printer. That lets a test supply its own printer and check the raw output.

For the edge cases: the accession page has to throw EKavError when m_dsMnr is inactive or empty, or when museumsnr is blank. If the shell cannot open the address, it reports KavShellOpenFailedText. After a successful "Opprett", CreateBoxes has to re-read the top place's node. Tests should cover the missing museum number error, the label sent to a substituted printer (the objectid, with or without number) and the tree refresh after boxes are created. The .cpp also needs the labels, treeview, barcode-form and tag-menu includes. I am also attaching the tag menu to the comment editor.